In lintara-cli, every command reports failure by writing to a shared global exit code, which commands set by hand. An abort keeps whatever code was already there. I want each command to return its own exit status, and main should exit with that status. This keeps the status predictable, and a new command cannot forget to set it.

Right now RunCommand takes a void body, and g_exitCode is an extern global. The import dry run and import-to-case paths set g_exitCode to 1 when any file is refused. On EAbort, RunCommand keeps any non-zero value already stored and otherwise uses 1. On any other exception it prints the message and sets 1. Main returns g_exitCode. The status depends on side effects spread across commands, and a command reports success only by leaving the global untouched.

I'll change the body type to std::function<int()> and store what it returns. Both EAbort and other exceptions will set the status to 1. The variable goes into an anonymous namespace, and main reads it through ExitStatus(). The header then needs a SetRun helper that wires an options struct to a Run function returning int. After that, search, words, reindex, import and the case commands must each return 0 or 1. A test should pin three things down: a partial import failure exits 1, a silent abort exits 1, and success exits 0.